Making a disk image from a card is all-or-nothing from the window's point of view. Once a copy starts it cannot be stopped, and the only progress shown is a bare percentage. Nothing in the window says that an interrupted copy can be picked up again, even when the card is pulled. Users want to stop a long copy partway and later continue it from where it left off. They also want to see the copy's current state while it runs, and to be told plainly when an unfinished image can be resumed. Unreadable cards can take hours, so this matters.

Today the window gets worker callbacks through JobReporter. Each call is carried to the GUI thread as a JobEvent of kind Message, Progress, ImageName or ListEnabled. Progress coalesces updates: an atomic holds the latest value and a flag lets only one event sit queued at a time. The Create button always starts a copy, and copyEnded re-enables the buttons. A lost drive is reported like any other copy failure through copyNoticeText, with no hint that the rescue map keeps what was already read.

I want the copy to report a richer status through a new JobReporter override, copyStatus. The status is a struct, not a single int, so it cannot live in an atomic. I'll guard a pending CopyStatus with a mutex and keep the atomic "queued" flag, so at most one CopyState event is in flight and it reads the newest value when handled. Posting an event for every status would flood the queue. On the GUI thread the handler clears the flag before it reads, so any update that arrives after that posts a fresh event. It shows the status text after kCopyingStatus, but only while copying_ is set. Otherwise a late status from a copy that has already stopped would overwrite whatever the window shows afterwards.

Rather than add another button, the Create button becomes the stop button while a copy runs. setCopying swaps its label between kStopCopyButtonText and kCreateImageButtonText. createImageCommand sends the click to stopCopyCommand while copying_ is true. A stopped copy posts no final message, so stopCopyCommand itself has to save the map, bring the buttons back and tell the user with kCopyStoppedMessage. copyEnded must also clear copying_. When the user starts a copy onto an existing file, copyCanResume decides whether to ask kResumeQuestion instead of kOverwriteQuestion. It is true when there is a ".part" file, or when the map still has areas left to read. A lost drive now appends kResumePossibleMessage to the notice.

Things to pin down in tests: a status that arrives after a stop leaves the status text alone. A burst of statuses produces one event that shows the last one. The button's label and behaviour flip correctly at start, stop and end. copyCanResume is false for a finished image whose map has nothing left to read. The worker side, including how a stop request reaches the copy job, still needs a look.